After each parameter change, the plug-in parameter-edit test checks that the host's read of every parameter equals the plug-in's own value. With MORPH on, the field's values at its cursor come into the parameters when the host reads, so the comparison must use the value as the read leaves it.

Today the loop over kNumParams takes `own` from `a.plug->GetParam(i)->GetNormalized()` and then calls the controller's `getParamNormalized` inside the EXPECT_EQ. With morphing, a read probably makes the parameters take the morph field's values at its cursor first. If so, `own` is sampled before that happens and can hold a stale value that the read then overwrites. The expectation would fail even though the host and the audio agree. That would be an artefact of the evaluation order, not a real mismatch.

The fix is to do the controller read first, keep it in a local `read`, then sample `own` and compare the two, with a short comment explaining why the order matters. I won't loosen the equality. After the read, both sides should hold the same double. The rest of the loop stays as it is: the `after`/`before` check, the `askedToReread` skip and the `edited` search. The test should pin down that, once the host has read a parameter, the value it sees is exactly what the plug-in holds for every parameter.